The simulated CoreAudio layer has no way to report a bad device or an operation the hardware refuses. Tests of the new simulated audio engines and taps need those failures, for example when selecting the current device on an input unit fails. Without them, those error paths cannot be exercised.

The header that mocks CoreAudio defines its own OSStatus constants through fourCC. It has the unspecified, unknown-property, bad-size and bad-object errors, but not the "!dev" bad-device or the "nope" illegal-operation status. The simulated world is growing. It now tracks taps, aggregates, a default system output and per-step failures, and there is a control API for the AVAudioEngine simulation with failSetCurrentDevice(OSStatus). That makes realistic statuses for those failures something callers need. A test would probably pass one of these two codes to failSetCurrentDevice or to a step failure, and the code under test may compare against them by name.

I am adding them next to the existing codes, in the same fourCC form, so they read like the real framework's names. I am not reusing kAudioHardwareUnspecifiedError, because the code under test probably needs to tell these cases apart. The four characters must be exact. A test should inject each status and check that it reaches the caller unchanged.